The project issue note window (TEnterProjectOutLibNoteForm) has no window description alongside the seven stock documents. It needs one so it can reuse the shared header boxes and line-entry window. Its lines stay in the window until saving, so it is not a DocumentForm.

Today the DocumentWindows namespace describes only the seven stock documents, and its header comment says "seven". Each has an accessor returning a static DocumentWindowDescriptor, and all() lists them for create(), which builds a DocumentForm. The project issue note differs because its lines are held by the window until saving instead of being stored under the number. So it cannot go through create() or sit in all(). Otherwise any caller that loops over all() and builds DocumentForms would treat it wrongly. I add a separate projectIssueNote() accessor, make the header comment say "the stock documents" without a count, and state that all() covers the seven DocumentForm windows.

The line-entry window currently takes a DocumentForm&. I am changing it to take a LineEntryHost, which DocumentForm implements, so the project window can host it too. A test should check two things. First, all() still returns exactly the seven. Second, projectIssueNote() carries TEnterProjectOutLibNoteForm, the 出料仓库 warehouse box cxTextEdit7, and its line-entry class name.